The test files each carry their own copy of the same inclined-plane terrain generator, and the shared test fixture repeats it inline inside its profile helper. The aim is a single definition of that terrain that every terrain-based test uses, so the copies cannot drift apart.

This test file defines a file-local `terrain()` in its anonymous namespace. It builds an 11 by 7 grid of points, with x from -50 in steps of 20 and y from -60 in steps of 20. Each point's height is 100 + 0.02·x, which gives a plane rising 2 % along x around the alignment from (0, 0) to (100, 0). At least one other test file has an identical copy. `TerrainRun::profilDroit` builds the same grid inline before writing plan.xyz. The test's expectations depend on those exact heights: its comment puts the terrain at 100.8 and 101.2 at stations 40 and 60. So any copy that drifted would quietly break the assertions.

I'll put the generator on the `TerrainRun` fixture as a static `planIncline()`. I'll have `profilDroit` call it instead of building the grid itself. That means tests that don't want a profile can still write the bare plane. Here I delete the local `terrain()` and write `planIncline()` into plan.xyz. I make the same swap in the other test file. Both generators produce the same string, so the test expectations stay the same and the existing assertions should still pass unchanged.